Today a puzzle can only be made from a room, and the generator places the goals itself. I also want to make puzzles on a board I have drawn myself, keeping my walls and goals. On such a board the boxes and the man I drew should be ignored. I also want a setting for how many boxes may still stand on their goals when the puzzle starts. At present every box has to be pulled off its goal, and on tight or hand-drawn layouts that often gives no puzzle at all. When some boxes may stay on goals, positions that take more boxes off their goals should be preferred.

Right now MakePuzzle does everything in one body. It places the room, chooses goals with ChooseGoals, and builds a Puller. It seeds a layer of pull states from every region next to a box, then runs a beam search for up to request.maxDepth layers. The states are scored by puller.bound, half are kept by score and half at random, and only the last layer is remembered as `deepest`. That layer is shuffled and sorted by bound. Each candidate is then skipped unless every box is off every goal. A man spot is picked on plain floor, and the position is solved forwards.

That shape blocks two things. First, it cannot start from a board the caller drew, because the goals come only from ChooseGoals. Second, the rule that every box is off its goal is hard-coded. Some layouts can only be made with a box or two still sitting on goals, and then no candidate passes the check and we return nothing.

I plan to split MakePuzzle at the point where the goals are known. The room and goal setup stays in MakePuzzle, which then hands the level to a new public PullFromGoals. PullFromGoals takes a solver::Level, reads the goals from its cells, counting both Goal and BoxOnGoal cells as goals, and normalizes the board. BoxOnGoal becomes Goal, and Box and Man become Floor, so whatever was drawn there is ignored. MakePuzzle's own level only has goals written in, so this pass costs it nothing. The beam search moves into a helper, PullPositions, in an anonymous namespace, which returns the candidates already ordered.

For the setting, PuzzleRequest gains onGoalsAllowed, defaulting to 0. The candidate filter counts boxes on goals and skips a position only when that count exceeds the allowance. Just loosening the filter would leave the beam search unaware of the goal, and it could keep mostly positions that hardly moved. So when onGoalsAllowed is positive, each state's bound gets 8 added for every goal without a box. That steers the half of the beam kept by score toward emptied goals. In the same case I keep the best of every depth, not only the deepest layer. The reason is that a shallower position with more boxes off their goals may well beat a deeper one that pulled the same box around. When the allowance is 0 the weight is 0 and `kept` is cleared each layer, so the old behavior of the deepest layer with plain bounds is kept. Placing the boxes also has to change. A box that ends on a goal must be written as BoxOnGoal, not Box, or the goal would vanish from the puzzle handed to the solver.

There are some edge cases. If the search yields nothing, the old code returned nullopt early, but now an empty list simply falls through the candidate loop. I need to check that the keepUnsolved and best paths still return nullopt in that case. A drawn board with no goals gives an empty goal list, and I need to see how Puller and the seeding cope with that. Also, with the off-goal weight the bound is no longer a pure distance figure. It is only used for ordering inside the generator, but I should confirm nothing downstream reads s.bound as pushes.

The header gains the declaration of PullFromGoals and the doc line saying drawn boxes and the man are ignored. Callers with a drawn level, probably an editor or a command-line path, can then use it.

Tests should pin a few things down. With onGoalsAllowed at 0, MakePuzzle under a fixed seed should behave as before, and every box should be off its goal. PullFromGoals on a drawn board should keep its walls and goal cells exactly and ignore the boxes and man drawn there. With onGoalsAllowed set to 1, no puzzle should have more than one box on a goal, and any box on a goal should be written as BoxOnGoal. A board that can only be made with a box on a goal should give nothing at 0 and give a puzzle at 1.